The simulated NXP flash loader has no way to tell whether the boot image in its flash is whole. After an erase over the image address, or a write to it that stops early, the camera's flash looks the same to a test as one holding a complete image. The failure-path tests need to ask the simulator whether the image survived, so that they can tell a real failure from a false one.

Today FlashLoader::EraseRegion rounds the range out to whole sectors and fills it with kErased. WriteMemory opens a data phase recording the address and byte count, and EndDataPhase stores the status on the command record. Nothing keeps the fact that the image at kFlashImageAddress was damaged or only half written. I want one flag, true from the factory, that the loader clears when an erase's sector-rounded range [first, end) covers kFlashImageAddress, or when a flash write starts exactly at that address. It goes back to true only when that write's data phase ends with BlStatus::kSuccess. A write that starts past the image address inside it doesn't clear the flag. I accept that because the updater writes the image from its start. It is a trade-off, though, not something the flag really captures.

I keep the flag across Restart, since it describes the flash and not the session. The per-phase marker that says the open write is the image does get reset there, and also in EndDataPhase, so a reboot in the middle of a write can't later mark the image whole. The header needs the accessor and both members. Tests should cover a few cases. An erase over the image clears the flag. A cut-off image write leaves it false even after a restart. A full write restores it. An erase that ends below kFlashImageAddress leaves it alone.